A LIKE search whose pattern starts with letters, such as "No*", is slow on large columns. Letters match in any case, so the search checks the pattern against every row. Such searches should only visit rows that could possibly match, and still return exactly the same results.

Today `selectLikeRows` narrows rows only through an exact prefix. `caselessPrefix()` holds just the leading code units that every match starts with verbatim. A letter with case variants probably ends that prefix, so a pattern like "No" falls through to the loop that runs `matches` on every non-null row. The column can already walk rows beginning with given strings through `forEachBeginningWith`. So I will give `LikePattern` a way to list the first letters of `literalPrefix()` in every case spelling that folds the same, and hand that list to the column. Every row the column returns is still confirmed with `matches`.

Spellings multiply with each letter, so I stop before the list would exceed 16. The first letter is always taken, even if it alone has many variants. Non-letters add no spellings. A pattern that begins with a wildcard gives an empty list and keeps the full scan. The randomized test should check that every matching text begins with one of the spellings.